The test sources still build QStrings from plain narrow literals, for example query parameter names and the separator character passed to QStringList::join. That fails to compile once implicit const char* → QString conversions are disabled. Make the tests build cleanly under that stricter setting. Behaviour must not change.

In the duplicate-persons test, the insert helper binds its parameters with a map whose keys are bare "F", "D" and "N". Those keys convert to QString implicitly. Elsewhere the query-plan assertions build their failure message with plan.join('|'), which passes a char where a QChar or QString is expected. With QT_NO_CAST_FROM_ASCII or a similar restriction in force, both forms probably stop compiling. Wrapping each literal in QStringLiteral would work, but it is heavy for one-letter keys. The sibling test files are moving to Qt::StringLiterals, so I pull in that namespace, write the keys as u"F"_s and so on, and write the separator as u'|'. The neighbouring checks already use QLatin1Char('|') and QStringLiteral, and I leave those as they are.

None of this changes runtime behaviour. The bound values, the SQL, and the checks on "SCAN PEOPLE" and the "USING INDEX" count all stay the same. The existing tests should keep passing unchanged, and a build with the stricter define is the real check. The other test files need the same treatment, and their narrow literals should be hunted down the same way.